The check that refuses 8-bit text mixed with UTF-8 rejects some honest uppercase Slovak and other Central European words. "SKĹŽ" and "PĹŽ" are refused because "ĹŽ" at the end of a word is accepted only after D. "ZBOŠÄŽŠŤOVAŤ", a word that word lists hold, is refused because "ÄŽ" is never accepted anywhere.

These words should go out as written. The check must still catch UTF-8 "Ď" read in windows-1250 at the start or end of a word ("ĎAKUJEME", "MEĎ") and "Ů" read in ISO-8859-2 ("PRŮMYSL", "STOLŮ").

`CapitalPairNoWordWrites` looks at two declared capitals and decides whether any honest word could write them. "ÄŤ" is refused only when it stands alone. "ĹŽ" is refused unless it follows D, or follows K or P inside a word. Every other pair from a Central European lead falls through to `return true`, and "ÄŽ" is one of them. So a word-list entry like "ZBOŠÄŽŠŤOVAŤ" is always taken for UTF-8. The end-of-word rule for "ĹŽ" also refuses "SKĹŽ" and "PĹŽ", which Slovak writes as imperatives of "skĺznuť" and of the verb behind "pĺži".

My fix for "ĹŽ" is to drop the end-of-word distinction: K and P become acceptable anywhere, just like D. "PRŮMYSL" and "STOLŮ" still fail because R and L are not in that set.

For "ÄŽ" I want a narrower rule than an outright allowance. UTF-8 "Ď" reads as "ÄŽ" in windows-1250, and Slovak starts ("ĎAKUJEME") and ends ("MEĎ") words with it. The one honest spelling I know sits inside a word. So the rule is to refuse the pair when it starts or ends a word and accept it in the middle. I'll compute a `startsWord` flag next to the existing `endsWord` and reuse it for the "ÄŤ" case, so the two checks read the same. Index 0 already reads as a space, so "ÄŽ" at the very start of the text counts as starting a word. A lone "ÄŽ" is caught because both flags hold. I still need to check how `DeclaredAt` treats a position past the end, to be sure "ÄŽ" at the very end counts as ending a word. The header comment has to be rewritten to describe the "ÄŽ" rule and the simplified "ĹŽ" rule.

On tests, the honest-word list should gain "skĺž", "pĺž" and "zbošäžšťovať" in all three cases. The detection table should gain "ĎAKUJEME" and "MEĎ", so that "Ď" at both word edges stays caught. The send-document test should check that "SKĹŽ" goes out as written alongside "DĹŽKA", "KĹŽE" and "PREDĹŽ".